The dialog keeps several role pointers into its item list: standard buttons, enter/esc items, the arrows, the list box, the text input and the pressed item. Init and Clear each reset them with their own hand-kept list, so a role added later can easily be left dangling after the items go. Both paths should always forget every role together.

Right now Init and Clear in CastMemberDialog each null the same set of pointers by hand. That set is _firstStandardButton, _secondStandardButton, _enterItem, _escItem, _upArrowItem, _downArrowItem, _listBoxItem, _textInputItem and _pressedItem. The two lists agree today, but only by care. Each pointer refers into _items, so once Clear empties _items, any pointer a future edit forgets becomes a dangling reference. I'll move the nulling into one private helper, declared in the header with a note to call it wherever the items go, and have both Init and Clear call it. An inline macro or reordering the fields would not stop the next new role from being missed in one place. In Clear the helper runs before _items, _itemNotes, _listBoxEntries and _canvas are cleared, the same order as now, so nothing is briefly left pointing at freed items. Any other place that drops or replaces _items probably needs the same call and still needs a look.

Alongside this, Cast::AttachDialog with a null dialog and nested false returns false without overwriting _dialog. The comment there notes that a detach listener may already have filled that slot. A test should check that after Clear, and after Init, every role pointer is null. It should also check that attaching a null non-nested dialog keeps an existing _dialog.